UTF-8 checking is written out three times. The quic link's `utf8_error` has its own hand-rolled validator. The logger has a separate `valid_utf8` that decodes code points and checks overlong, surrogate and range limits in its own way. The feed has a third validator. Each is maintained on its own, so they can drift apart on edge cases. I want one shared validator used by all of them. The quic link must keep reporting the same error messages with the same byte index, and the logger's NO_COLOR handling must behave the same as before.

`utf8_error` in the quic link walks the bytes itself. It picks the sequence length and the allowed range for the second byte from the lead byte. A lead byte outside 0xc2–0xf4 returns "invalid utf-8 sequence of 1 bytes". A sequence that runs past the end returns "incomplete utf-8 byte sequence". A bad continuation at position k returns "invalid utf-8 sequence of k bytes". All three messages carry the index of the lead byte. The feed already has a table-3-7 validator with a `sequence_at` helper that records how far it got in `bad`, but it only answers yes or no. I am moving it into the shared platform text code so the quic link and the logger can use it without depending on the feed.

Rather than keeping a second walker that formats messages, I will have the shared code return the first fault. That result carries the lead index, the number of bytes that were well-formed before the break (`valid_prefix`, taken from `bad`), and whether the text simply ran out. `is_valid_beyond_ascii` becomes a thin wrapper over it. The truncation flag must only be set when the lead byte is a real multi-byte lead (0xc2–0xf4) and the prefix reaches exactly to the end of the input. Otherwise a truncated good prefix would be confused with a bad continuation.

A test should pin each old message and index. Cases: a stray 0x80, C0/C1, F5 and up, E0 followed by a low byte, ED A0 (surrogate), F4 90, a lone lead at the end, and a valid prefix that is cut off at the end. I also need to check that `valid_prefix` matches the old k for a 1-byte lead failure. The logger's `colours_wanted` switches to the shared validity check; its overlong and surrogate rejections should carry over, but that still needs a test.